Applications using this GigE Vision library cannot reach a camera's description (its feature model) through the public C header. They cannot have the library read the description from the camera or from a host file (plain or zipped), copy out the raw text, or walk the categories and features by position to list names in a UI. The header should expose all of this, including a feature-list record whose memory layout applications can rely on. It should also document the error codes and the rules for name truncation and list lifetime, so callers get predictable behaviour.

Right now the public API in this header ends with the secure-transfer calls, GEVGetSecureTransfer and GEVSetSecureTransfer, and then closes the extern "C" block. Nothing in the header deals with the device description. So an application has no declared way to build the feature model, read the XML, or enumerate features, even if the implementation side provides it. I want a "Device description" section inside the extern "C" block so the symbols keep C linkage and use the same KAVRO_API and GevStatus conventions as the rest.

The core data type is a singly linked feature list. Each entry carries a next pointer, a 1-based index, a name, an isLeaf flag that separates a category from a feature, and a nesting level that is 0 directly under the root. Applications will probably read these entries directly, so I spell out the padding with reserved0 and reserved1[6] rather than leave it to the compiler. That gives a 32-byte entry on 64-bit targets, with index at 8, name at 16, isLeaf at 24 and level at 25. I pin this with static_asserts. They sit after the extern "C" block closes and are guarded by __cplusplus, because static_assert without a message and <cstddef> are C++ features. They are also guarded by UINTPTR_MAX being 64-bit, since the offsets only hold for 8-byte pointers. A plain C consumer just skips them.

For building the model I declare GEVInitXml as the logging convenience, which per its comment calls GEVSetXmlFile with no file name. GEVSetXmlFile takes either null (read from the camera) or a host path, treated as zip when the name contains ".zip", and then sizes the image memory from PayloadSize. Reading the raw description is a two-step size-then-copy pair. The size call holds the unzipped text, and the copy call writes it into caller memory and releases it. The comment must say the caller allocates at least the reported size. A separate setter names the fallback folder for schema and stylesheet files, with null or empty restoring the default.

Rather than make callers walk the linked list themselves, I also offer position-based navigation across four levels: roots, features, sub-features and sub-sub-features. Counts are uint8_t, matching the positions. The edge cases need to be in the comments. A position of 0, a null buffer, a length of 0, or a position past the entries of that level all return 0x8002. Asking for the list before a description exists returns 0xC02A. Names are cut to `length` characters with a terminator after them, so the buffer must hold length + 1 bytes. I document list lifetime too: the list stays valid until the next build or the device's close, and callers must not modify it. One oddity is that get_root_name takes an int32_t length while the other name getters take uint32_t. I need to check that this matches what the implementation exports before settling it.

Beyond the header, the implementation and export definitions probably need a look so every declared symbol really exists with these exact signatures. The default data folder also needs confirming. Any shipped bindings or samples that mirror the struct need the same layout.

Tests should pin down the struct size and offsets on 64-bit and the 0xC02A result before any build. They should cover each 0x8002 condition for the name getters, including a position one past the last entry. Truncation should write exactly `length` characters plus a terminator. Counts at every level should agree with the linked list's levels and isLeaf flags, and the copy call after the size call should return the full unzipped text.